The functions a message passes through, from the epoll wait to the socket read or write and the callback dispatch, are scattered across the library's code. On a busy connection a single message ends up touching many code pages, which costs instruction cache and TLB pressure on every read and write. These functions should be grouped together in the built library so that the message path stays compact. The grouping should work on GCC-compatible compilers, leave other compilers building unchanged, and cover the out-of-line copies of the few small inline functions on the path as well.

In this file the message path runs through a handful of socket functions. Socket::Param::GetHandle finds the socket number behind an IoBase. The SocketIo Read and Write entries choose between a single datagram operation and a full loop depending on the DATAGRAM attribute. The native socket's GetHandle, AcquireHandle and ReleaseHandle maintain the m_uUses count against the RETIRED bit. The TcpSocket ReadOnce and WriteOnce overloads that take flags wrap each call in a Use scope. All of these run once or more per message. Right now they are plain functions, so the compiler places them wherever it likes among the setup, teardown and error code in the same translation unit.

The cause is layout, not logic. Nothing on the path is slow by itself, but the code is spread out. GCC and Clang accept __attribute__((hot)), which makes them optimise the function more aggressively and, more importantly here, put it in a .text.hot subsection, so the linker gathers all such functions into one region. That is the cheapest way to get the grouping. The alternatives are profile-guided optimisation or a linker ordering file. Both need a build step and profile data that the project would have to maintain. A hand-written section attribute would fight the linker's own ordering. A hot attribute behind a macro keeps the code readable and does no harm on other compilers.

The macro belongs in the shared platform header that already defines VOR_NATIVE. It expands to the attribute under __GNUC__ and to nothing otherwise. It is wrapped in an #if !defined guard so a build can override it, for example to switch it off when comparing layouts. Because the attribute goes in front of the return type, it works the same on out-of-line members, on the VOR_NATIVE-named definitions and on the WriteLoop template.

I am choosing the functions by hand and keeping the list short. ReadLoop and the overloads that take a Socket::Param, the peer-addressed Read and Write, the destructor and the close logic stay unmarked. If everything were marked, the hot region would be as large as before and nothing would be gained. The same reasoning applies in the other files. It covers Epoll::Wait (whose file then needs to include the export header), the SocketGroup and TcpGroup read and dispatch functions, AcceptGroup::OnRead, IoBase::GetObject, Notify::ReportOf, the trigger guard copies, and a few inline functions: the IoBase copy constructor, CallAttached and Signature. Inline functions only benefit from the attribute in their out-of-line copies, which is what the macro's comment explains.

Edge cases are minor. The attribute has no effect on behaviour or the ABI, and it is not part of a function's type, so declarations in the headers do not have to match the definitions. That means no declaration changes are required beyond the inline ones. It could change inlining decisions and therefore the code size of the hot functions, which is acceptable. On MSVC the macro is empty, so those builds must stay byte-for-byte the same in behaviour.

Tests cannot easily assert on layout. What should hold is that the existing socket read, write, datagram and retire tests all pass unchanged on GCC, Clang and an MSVC-style build. It is also probably worth checking once, with nm or the map file, that the marked symbols land in .text.hot and sit next to each other.